The colour buttons on the settings pages still open a bare "enter a number" prompt, so users must know palette indices by heart and cannot pick a colour visually. The preview colour is also limited to the same small range as the background, even though it may be any colour. The Colour... command for the selection is also unavailable. Settings buttons and Colour... should both use the proper colour picker. Colours outside the numbered palette should show sensibly on the buttons.

Right now AskColorNumber calls wxGetNumberFromUser with a range of 0 to max. It seeds the prompt with the current colour only when that is within max, otherwise 0, and a negative return means the user cancelled. CColorButtonValidator always labels the button "Color %u". It paints the button background only when the value is at most kMaxColorNumber, so any larger value gets a meaningless decimal label and no swatch.

I want AskColorNumber to open CColorDlg on the current colour instead. When max is at most kMaxRestrictedColorNumber I put the dialog in restricted mode. I keep paletteEditable at 0, because a settings value is being chosen here and the colour tables should only change through Colour.... The dialog can still hand back something above max, so I treat that like Cancel and leave the value untouched. The background button keeps kMaxRestrictedColor, since loading the settings turns a background above 31 into 15. The preview button passes kMaxTypedColor, which means OnColor now takes the limit as a parameter. The ports layer gets a real ChooseColor that opens the same dialog and reports tableChanged even when the user cancels. The test that listed DocPort::Color as missing must now expect it to be offered and CanChooseColor to be true.

On the button, values above kMaxColorNumber get a "Color 0x%08X" label, and the swatch is painted for every value. That relies on GetColorRGBA handling direct colours, which I still need to check. Tests should pin the hex label, rejection of an out-of-range pick, and the port being offered.